The recording fuzzer only exercises part of what a replay does. It parses a recording, then feeds each poll through the input layer and the pause rule. The game itself never runs. A recording's settings, its seed, the level it names and the real frame loop are never touched, so crashes that only show up when a parsed recording actually drives play go unfound. The fuzzer should play each recording the way the game would: take its settings, start from the start-up screens or the named level, and run real frames headless. Every input should start from the same clean state.

Today the harness calls G_DemoParse. If parsing succeeds it resets controls and a few key globals, then loops on G_DemoReplayPoll into a local event array. It applies each event with applyInputEvent and calls checkKey, and ends with waitKeyUp. That tests the input decoding and the play and pause controls, but nothing downstream of them. The settings a recording carries are never applied, so the part of the game a fuzzer most needs to reach, gameplay fed by hostile input, stays out of reach.

I want to drive the real frame loop. After parsing, the harness takes the recording's settings the way the game does: G_DemoTakeSettings, then seeding with M_SeedRandom from fixedSeed (0 when fixedSeed is negative), then G_DemoSettings. Next it points inputTap.replay at G_DemoReplayPoll so the game pulls input itself, calls G_StartScreens, and steps G_Frame up to a fixed frame count or until it returns false. I pick 300 frames, enough to get past a level's opening and the first hash check, while each run stays short. I am not rebuilding the loop by hand inside the harness, because then the fuzzer would drift from what the game really does.

Running frames needs a started game: SDL video, an offscreen surface, colours, sound, archives, pictures, and A_PlugIntoWorld. That is far too slow to do per input, so it goes once in LLVMFuzzerInitialize. I set demoMode to DEMO_VALIDATE and set unpaced and windowless so nothing is drawn or paced. I set filesFrozen so the player's files stay as they are. The process must run from the top of the checkout, where data/ lies, and the header comment should say so.

The hard part is isolation between inputs. A run changes a lot of global state. At init I snapshot the input state with I_SaveInput. Before each input, freshStart restores that snapshot and resets the globals a run can change back to what a fresh start leaves: seed, quit-after-frames, start level, test, 50 Hz and up-to-jump modes, controls, gamestate back to GS_SCREENS, gametic, level, pause, workflow, notice, request flags and window flags. If I miss one, failures stop being reproducible from a single input. After the loop I clear inputTap.replay and stop the music, so the next run starts its own song as a program start would. The other files probably need these globals and functions exposed, so that still needs a look.

To check it, the same recording run twice in one process should behave the same as one run in a fresh process. A recording that names a level should reach it, and a short recording should end cleanly when its input runs out.